The blend dab's vector loop goes no wider than AVX2, which carries four RGBA64 pixels per register. Processors with AVX-512BW could blend eight pixels per register, but the library never uses it. The blend loop should gain an eight-pixel path that the dispatcher picks when the processor supports it, and it should fall back to AVX2 and then SSE2 otherwise. Callers must still be able to force a narrower path, so that each vector width can be checked against the reference loop. Every width has to give the same words as the reference loop.

blend_rows walks each row 2 × N pixels at a time, where N is V::kPixels. It computes coverage for all of them into one __m128i with coverage_lanes and reads the movemask of the skip lanes. It blends the low and high halves as separate groups, skipping either half whose eight mask bytes are all set. After that it runs one N-pixel step if one fits, and then the scalar blend_pixel_at for the rest. For SSE2 and AVX2 N is four, so a step covers eight coverage lanes, exactly the eight 16-bit lanes of an __m128i.

An AVX-512 lane set with kPixels of eight breaks that assumption. Under the current code 2 × N would be sixteen coverage lanes, which no longer fit in one __m128i. The shared lo/hi arithmetic in coverage_lanes is built around that single register. So the loop's step should stop being tied to N. I'll fix it at eight coverage lanes, a kStep constant, and let each step hold either two groups (N of four) or one group (N of eight).

I prefer this to widening coverage to a __m256i for sixteen pixels. That would mean rewriting coverage_lanes, the skip handling and the half-splitting for one instruction set, and the SSE2 and AVX2 builds would have to keep a second shape of the same arithmetic. Keeping coverage at eight lanes leaves all the formula code untouched. The cost is one coverage computation per eight-pixel blend_group on AVX-512, which is the same ratio of coverage to blending the narrower sets already pay per group.

With if constexpr on N == kStep, the eight-pixel case calls blend_group once with m and skip as they are. The per-half checks aren't needed, because the skipped == 0xFFFF early continue already drops a wholly skipped step. The two-group branch stays exactly as it is. The N-pixel tail only makes sense when N is below kStep. When N is eight, any remainder after the main loop is already shorter than N, so the tail could never run. I'll compile it only for N < kStep, and leftover pixels fall to blend_pixel_at as before. The kRemix scatter still happens once per step, after its blends. The comments on blend_group and blend_rows also need rewording, since "the low four" skip lanes and "two groups a step" are only true for the narrower sets.

Elsewhere, the lane header gains an Avx512 set under __AVX512BW__. It needs whole-lane compare masks, so the loops stay identical, and a ternary-logic select. BlendDab's bool wide becomes a max_bits of 128, 256 or 512. paint_blend tries AVX-512 only when max_bits is at least 512 and the CPU reports avx512f and avx512bw, then AVX2, then SSE2. A separate translation unit built with -mavx512bw probably supplies paint_blend_avx512; that build setup still needs a look. The engine maps a DabPath to max_bits, so a path that asks for AVX2 explicitly exists. The plain dab keeps its bool, now true for anything other than Baseline.

The random-tool test should run the Auto, AVX2 and SSE2 paths and require zero differing words against the General reference for both layer and paint. On an AVX-512 machine, Auto then covers the new loop while AVX2 stays covered explicitly. The sessions should include footprints whose widths are not multiples of eight, so the scalar remainder runs. They should also include steps that are partly and wholly skipped by the mask or density, and remix sessions that exercise the scatter.